Two quantities are computed by hand in several templates of this file. One is the coarser grid spacing of a record, where an axis with fewer than two points contributes nothing. The other is the solute diffusivity in the parent phase, where the Parabolic model with chi rescales D0. They are repeated in carried_width, driven_lag_limit, front_diffusion_travel and front_trapping_travel, so a fix to one copy can easily miss the others. I want each written once and shared, with identical numerical results, so the estimates cannot drift apart.

Right now carried_width and the record-taking overload of driven_lag_limit each build the coarser grid spacing inline. The expression is a std::fmax over Lx/nx and Ly/ny. An axis with nx or ny below 2 contributes 0.0 instead of a spacing. In the same way, front_diffusion_travel and front_trapping_travel each work out the parent-phase diffusivity themselves. They check whether energy_model is IdealSolution and call config::concentration_susceptibility(p). They scale D0 by s / chi.value_or(s), or by 1.0 in the ideal case. The copies match character for character today, and that is the only thing keeping them in agreement.

The risk is a later edit, such as a third dimension or another energy model that changes the diffusivity, touching one copy and missing the others. Then the Péclet number in front_trapping_travel would use a different diffusivity from the rejection test in front_diffusion_travel. Those two functions are meant to describe the same front, so that mismatch would be quietly wrong. The spacing fed to driven_lag_limit could also stop matching the spacing that sets the carried width.

I'll pull each quantity into its own small template over P, placed beside carried_width. One will be coarser_spacing, which documents that a one-point axis has no spacing. The other will be parent_diffusivity, whose comment gives D0 and the D0 / (Va epsilon chi) form under Parabolic with chi. carried_width becomes the fmax of sqrt(kappa/(2m)) and coarser_spacing(p). The driven_lag_limit overload passes coarser_spacing(p) as its final argument. front_diffusion_travel keeps its local diffusivity variable but fills it from parent_diffusivity(p), because it is used in the `rejects` comparison and probably further down as well. front_trapping_travel computes the Péclet number inline from parent_diffusivity(p), since that is its only use there. I'm using free function templates rather than members or macros because every caller here is already a template on the record type P. This also avoids changing any record type, which other files may define.

Both helpers have to be declared before their first use. parent_diffusivity must come before front_diffusion_travel, and coarser_spacing before carried_width. Placing both right around carried_width covers that. Nothing about the arithmetic changes. The ordering is the same, the casts to double are the same, and value_or(s) still gives a ratio of exactly 1 when chi is unset. Results should therefore be bit-identical. In the ideal-solution branch, concentration_susceptibility is still evaluated even though its result is discarded, just as it is now. I keep that behaviour rather than short-circuiting, so there is no risk of changing a call that might have side effects or checks.

Edge cases are the same as before. A grid with nx and ny both below 2 gives a spacing of 0, so carried_width falls back to the analytic width and driven_lag_limit receives 0. Callers elsewhere might also want these helpers. Any other file that copies the spacing or diffusivity expression could probably switch over too, but that still needs a look.

A test should pin the shared values. coarser_spacing should return the larger of Lx/nx and Ly/ny, and should return 0 when both axes have one point. parent_diffusivity should equal D0 for IdealSolution and for Parabolic without chi, and should be scaled by s/chi when chi is set. Regression checks on front_diffusion_travel, front_trapping_travel and driven_lag_limit should confirm the outputs are unchanged for a few representative records.